The sprite sheet writer duplicates the whole PNG-writing routine of the shared pattern-sheet writer, differing only in its palette (the sprite colours, with entry 0 transparent) and in allowing a minimum row count. Any fix to layout, encoding or error handling must be made twice and can drift. Pattern sheets should be written by one shared routine that accepts the palette and a minimum number of rows. Existing callers that want the grey ramp should keep working unchanged.

Today `writePatternSheet` lays out patterns sixteen per row in a 128-pixel-wide image, at least one row tall. It fills a fixed palette where index i is grey i*17, opaque, and encodes it as an 8-bit indexed PNG with auto-conversion off. It creates the parent directory and fails with "cannot encode" or "cannot write". The sprite `writeSheet` repeats all of that. It differs only in taking `minRows` and in building each palette entry from the 3-bit sprite colour channels, with alpha 0 for index 0. Nothing gives it a way to hand its colours to the shared writer, which is why the copy exists.

I want the shared writer to take a 16-entry array of RGBA colours and a `minRows` that defaults to 1. The row count becomes the larger of `minRows` and the rows needed for the patterns. I'll keep the old two-argument overload, which builds the grey ramp and forwards to the new one, so grey callers need no edits. The header gains a small alias for one RGBA entry. The sprite writer shrinks to converting its palette into that array and calling the shared writer.

The other way would be to pass in a callback or a finished `lodepng::State`. That drags lodepng into the header, and a plain colour array is all either caller needs. A negative `minRows` would become a huge unsigned value. Callers pass small positive values, but it's worth keeping in mind. Tests should check four things. The grey overload still writes index i as grey i*17, opaque. The colour overload writes the given RGBA entries, including alpha 0. The image height is 8 times the larger of `minRows` and ceil(n/16). Pixel indices sit at (8(n mod 16), 8(n div 16)).